Preparing a pass over a few picked recession candidates is written out twice: once in the pair-guessing code, which uses the plain lanes kernel, and once in the flushed, fused variant. Both convert the chosen candidates into per-lane decay factors and shares, repeat the last candidate into unused lanes, find where the cascade starts, and call a kernel. The two copies could drift apart, for example in how they bound the lane count. I want a single shared path, with only the kernel differing, and GuessBestPair's results must stay exactly as they are.

GuessBestPair calls a file-local helper, SumSqOfCandidates, in two places: the coarse sweep over all reservoir counts, and the refinement for a single r. For each of the Lanes slots, the helper computes c as exp(-candidate·delta) and share as 1 − c. A slot past count reuses ks[count − 1]. The helper then calls SumSqLanesUpTo with the reservoir count, count, the raw series, CascadeStart(measured) and an out table. The flushed variant in the other file does the same lane preparation but calls FusedKernel(). It also bounds count with std::clamp(count, 1, Lanes), which the local helper does not.

I plan to put the preparation in one inline function in the shared sum-of-squares header. It takes the kernel as a TSumSqKernel argument, so the plain and fused passes differ only in the pointer passed in. Once that exists, the local helper goes away and both call sites in GuessBestPair pass Kernel(). I will confirm that Kernel() returns a TSumSqKernel whose argument order matches, with last placed third rather than last as in SumSqLanesUpTo. Because the old helper defaulted last to false, both calls should now pass false explicitly. I prefer a kernel parameter over a template or a second overload because the pointer type is already declared, and one body means nothing can drift.

Both call sites already keep count between 1 and Lanes. In the coarse sweep, lanes is min(Lanes, count − j0) with j0 < count. In the refinement, ks holds at most Lanes entries and at least one. So the clamp should change nothing in practice. The header will need cmath, span and routing.h, and the flushed file can then drop its cmath and routing.h includes. A test should check that GuessBestPair returns the same best k and sums for each reservoir count as before. It should use a candidate count that is not a multiple of Lanes, so the repeated last lane is exercised.